In the GIF animation dialog, the preview button stores the settings and recomputes the screen size but never plays the animation. The browser button gets no handling, and it stays enabled even on systems with no web browser configured. Users need both previews to work, and the browser button should be available only when a browser can actually be started.

Today `start()` loads the file settings and the output size, while `browserEnabled` keeps its default of true. In `notify`, the preview case stores frame and file settings, calls `ComputeGifScreenSize`, and restores the current frame, but nothing is ever shown. There is no case for `IDC_GIFANIM_BROWSER` in that switch. I want the preview case to call the playback window's `RunAnimationPreview` between computing the screen size and reloading the frame, so the settings it plays are the ones just stored. Its result is always 1, so I discard it.

For the browser, I read the command once in `start()` through the platform's `browserCommand()`. On Windows that is a registry value, which gets shortened to its program. On Linux it is used as it stands. `browserEnabled` then follows from whether the command is empty. A browser that fails to start is not reported, so the result of `browserPreview()` is dropped too. Tests should pin down that the temporary GIF is gone afterwards on every path. They should also cover shortening at the quotation mark versus the last blank, and that a command line longer than `kBrowserLineMax` is refused.